Angles that fall just below a bin edge in the shape-context descriptor are sometimes put one angular bin too high. The reason is that the bin is computed by dividing in single precision. The descriptor's definition forms theta times the bin count as a float product and then divides it, after widening, by 3.1415926 in double precision. The bins and the angle-bin boundaries need to match that definition exactly so that histograms agree with it.

Right now AngleBin computes theta * angular / kPi entirely in float, where kPi is the float 3.1415926f. That float is slightly smaller than 3.1415926, so for products sitting near an integer the quotient can round up across the edge, and the bin comes out one too high. The definition, which the reference shapeContext helper now follows, multiplies theta by A in float, widens the product, and divides by the double 3.1415926. My fix is to keep kPi as a float for the theta == kPi check, because angles are limited to it in single precision. I also add a double constant for the division, and I widen the float product before dividing instead of widening theta first, because the product's float rounding is part of the definition. angleBoundaries should take the cosine of t * pi / A using the same double value so the cutoffs stay consistent. The existing clamp to angular - 1 stays in place.

The test should walk theta across each edge one float step at a time. For every step it checks that AngleBin matches floor(product / 3.1415926) clamped to angular - 1. It should also assert that at least one of those cases would land one bin higher under single-precision division, which proves the test actually reaches the cases that differ.